The updater can find, download and verify a new release, but it has no way to start the installer through the runtime. On Windows an installer is started like the shell's "open" verb, with raw parameter text that it reads itself. The runtime should be able to start a program that way. Tests need to observe which program was started and with what parameters, and need to be able to inject failures.

The runtime interface has `open_with_default_handler`, which opens a URI with the desktop's default handler and names no program. An installer needs a named executable plus a raw parameter string, so I am adding a pure virtual `open_program(program, parameters)` to `Runtime`. It is documented as callable from any thread, because the update check runs on an async worker. GtkRuntime forwards the call to `framework::launch::start_program`. I keep the parameters as one raw text instead of splitting them into an argv vector, because installers parse that text themselves and splitting it could change its meaning.

In TestRuntime, this file declares the override, a `StartedProgram` struct holding program and parameters, a `started_programs()` accessor, and a `started_` vector. The implementation locks the recursive mutex and calls `record` first, so an injected failure returns an error before anything is stored. `reset()` clears `started_`. Tests should check both fields exactly and confirm that a failed call adds nothing to `started_programs()`.